Every window's web engine currently loads spell-checking support, though a single-site app's forms rarely need it, so each context does work for nothing. Both the persistent (signed-in) context and the incognito one should come up with spell checking off. Nothing else about them should change: the persistent context keeps its data and cache directories and its cookie store, and the incognito context keeps nothing on disk. This belongs to a wider effort to trim engine features the app never uses.

Right now persistent() builds its context with webkit_web_context_new_with_website_data_manager on a manager rooted at the data and cache directories, then adds a cookie store. ephemeral() just calls webkit_web_context_new_ephemeral. Neither one touches spell checking. I want both contexts to switch it off, and I want that choice in one place, so two paths that build the same thing in different ways is the wrong base. I'll add a small helper in the anonymous namespace that creates the context through g_object_new with the "website-data-manager" property, calls webkit_web_context_set_spell_checking_enabled(FALSE), and returns the GObjectPtr. For the incognito side I'll make an ephemeral manager with webkit_website_data_manager_new_ephemeral and pass it to the same helper.

I'm assuming a context built on an ephemeral manager behaves like the one from webkit_web_context_new_ephemeral, that is, nothing gets persisted. That's worth confirming against the WebKitGTK docs. The local manager GObjectPtr can drop its reference once the helper returns, because the context holds its own reference to the manager. The cookie store setup and prepare() stay where they are and still run after the context exists. A test should check that both contexts report spell checking disabled, that the incognito context is still ephemeral, and that persistent cookies still end up in cookies.sqlite.